A see-through form drawn through a soft mask keeps its mask values so that later paints through the same mask can reuse them. When a paint falls outside the kept region, the mask is drawn again over that paint's box. Only after those drawings add up to a quarter of the clip's pixels is it drawn once over the whole clip. The trouble is that this counts pixels alone. A mask whose form holds thousands of paths, glyphs or large images gets redrawn in full for every small paint, which makes such pages slow. The choice to widen should weigh what each drawing of the mask's content actually costs.

Today `beginSeeThroughForm` widens the drawing to the clip's pixels only when the mask fits, `keptMaskDraws` is below `engineLimits.keptMaskMaxDrawsPerPage`, and `keptMask.boxPixels + area >= wideArea / 4`. `keepDrawnMask` builds `boxPixels` by adding each drawing's region size to the earlier total, as long as `keptMaskFits` holds. So every redraw is priced by its output pixels. That works for a mask made of one shading. It is badly wrong for a mask whose content is heavy. Each small paint outside the region replays every path and glyph of the mask's form, yet adds only a few pixels to the total, so widening can be put off for a long time while the cost keeps growing.

I want each drawing to cost its pixels plus its content's work, measured in pixels' worth. The content's work has to be measured during the mask passes themselves. I'll add a `maskWork` accumulator to the form's `SideState` and a `countMaskWork` helper. The helper adds to the form only while it is drawing its mask passes, that is, when `passes <= maskPasses`. The paint sites feed it. `paint`, `drawGlyph` and `fillGouraudTriangle` each add a flat `kMaskPaintWork` of 64. `drawStencilMask` and `drawPictureRows` add width times height of samples.

A flat charge per path is crude, but it avoids rasterizing twice just to measure. Counting samples for images reflects that decoding dominates their cost. In `fillGouraudTriangle` the count has to come after the early return for mono rasters, so triangles that fall back are not counted here. They probably reach the counting path some other way, which I still need to confirm. A coverage mask draws its content twice, on black and on white. So the per-drawing content is `maskWork / max(1, maskPasses)`, and the max also guards against zero passes.

`KeptMask` gains `draws` and `contentWork`. When the mask is the same one, `keepDrawnMask` carries `draws` forward from before and adds one. Otherwise it resets `draws` along with `boxPixels`. The test then becomes: what has been spent (`boxPixels + draws * content`), plus this paint's `area + content`, is at least a quarter of `(wideArea + content)`. Adding the content to the wide side as well keeps the comparison fair, because a wide drawing also replays the content once. With zero content the new test reduces to the old one. The per-page cap on wide drawings stays as it is. The header comment has to be rewritten to describe cost rather than pixels.

A test should show three things. A mask of thousands of small paths is widened to the clip after only a few small paints through it. A mask of a single shading still waits until its pixels reach the quarter. Paints outside mask passes add nothing to `maskWork`.